The favourites test that checks a delete lands on the right goods id after the list changes is flaky. It relies on the delete answer being held back for a fixed 150 ms while the pull-to-refresh reloads the list. On a slow or loaded machine the refresh can finish late, and the test then passes or fails by chance. The delete answer should be held until the refreshed list is actually on screen, so the test checks the intended ordering every time.

Right now the del_ollection handler sleeps 150 ms and then answers. The test swipes to delete goods 1, swaps the my_ollection answer to 7, 8, 1, pulls down, and then runs until idle. It assumes the refresh lands inside that 150 ms window. If it does not, the delete answer comes back while the old 1, 2, 3 list is still showing. The screen then goes through a different sequence than the one the test means to check. The assertion on 7, 8 may still pass or fail, but it is no longer testing "delete after the list changed". A longer sleep only moves the race and slows the suite.

I want an explicit gate. The handler captures a shared atomic<bool> and polls it in 5 ms steps, capped at 1000 iterations so a broken test cannot hang for ever. Meanwhile the test pumps sys::RunLoop::main().runUntilIdle(0.01) in a bounded loop until ids(*screen) reads 7, 8, 1. It then asserts that state with ASSERT_EQ, so a refresh that never happens fails clearly and does not slip through. Only after that does it set the flag and run app.runUntilIdle() to let the delete answer through. The handler probably runs off the main thread, since it blocks while the run loop keeps pumping, so the flag has to be atomic. That also needs the <atomic> and RunLoop includes.

The final checks stay the same. The list must end as 7, 8, so goods 1 is removed by id and not by its old row index. The empty-state label must remain hidden.